When a file fails during a copy, the job pauses and can only go on to the next file once resumed. There is no way to end the whole job at that point. Users should be able to stop after a failure and still get the normal `finished` report with the copied and failed counts.

Today, CopyJob::run emits fileFailed and blocks in waitForResume. resume() only clears m_waiting and wakes the condition, so the loop always moves on to the next item. A caller that wants to give up after a failure has only the stop path. When m_stop is set, `finished` is not emitted, so the receivers never get the counts. I want a choice made at resume time. I give resume a goOn parameter that defaults to true, so existing callers keep their meaning. I store the value in m_goOn under m_mutex, next to m_waiting. After waitForResume, run takes the mutex, reads m_goOn, and breaks out of the loop when it is false. The existing `if (!m_stop) Q_EMIT finished(copied, failed)` then reports as usual.

I reuse m_mutex rather than making the flag atomic because resume already writes under that lock. The header comment has to describe the new choice. Callers that want an "end here" button probably need a look. Tests should cover these cases: resume(false) after a failure emits `finished` with the counts so far and copies no later file; resume() and resume(true) continue as before; and a later failure after a plain resume() still continues, since each call sets m_goOn afresh.